On a busy machine with a slow window manager, the keyboard sometimes ends up going to a window the program has already hidden, and it stays there. After a dialog or wizard closes, the clerk's keys go nowhere and nothing brings them back. Qt acts on a focus-in that names a hidden window, or on a stale one the program itself sent, and then keeps routing keys there. Keys must always reach a shown window of the program, even when the window manager lags far behind.

Today KeepKeysOnShownWindows only reacts after the fact. It watches focusWindowChanged, and when Qt's focus window turns out to be hidden, it looks through the top-level widgets to hand the keyboard back. That does not cover every path. Qt takes any FocusIn from the X server as the window that gets the keys, and a later FocusOut clears that only if the server really had given that window the focus. Two cases break this. In one, the window manager runs late and shows and focuses a window after the program has hidden it, or a FocusIn arrives that is older than the hiding. In the other, a FocusIn this side sent itself (through TellOfFocus) arrives after the server's real focus has already moved on. Either way Qt keeps sending keys to a window nobody can see.

I want to catch these before Qt sees them, with a native event filter on xcb events. The filter looks only at FocusIn, and it lets the pointer-detail kind through as before. It ignores windows that are not ours (OwnWindow). A visible window passes unless the event was sent by us (bit 0x80 of response_type) and InputFocus no longer names that window. The rest are swallowed, and HandKeyboardBack runs on a zero-delay timer so that the events already queued run first. Handing back from inside the filter would run ahead of the queue. The filter goes in only when Display() exists, and it is never freed, since it lives as long as the program.

The test has to reproduce a lagging manager. The plan is to stop openbox with SIGSTOP while the program hides and focuses windows, then let it go. Each round must still reach a shown window with real xdotool keys, over many rounds. A focus history of FocusIn and FocusOut events will explain any failure.